Two test fixtures each fill the validation table cache for the SEX field (item 220) by hand, field by field, with their own row counts and codes. That duplication is easy to get wrong. Tests should be able to state just the code/label pairs they need, in one shared way.

Right now UpdateCaseTest has a protected sexTable() that fills core::validationTableCache() with a fixed layout. It sets TableCount to 1, item number 220, first row 1 and row count 2, then writes RowCode/RowLabel pairs at indices 1 and 2. CaseEditTest.ValuePanelOfAField writes the same kind of setup inline, with three rows: "1", "02" and "9". The only real differences are the pairs and the count. Keeping the count in step with the rows by hand is the fragile part, because a wrong TableRowCount silently hides or exposes rows.

I'll move this into one sexTable helper that both fixtures can reach, probably in a shared test base or header (that placement still needs a look). It takes a list of {code, label} pairs and derives TableRowCount from the list's size, writing rows starting at index 1. Item 220 and TableFirstRow 1 stay as they are now. Each call site then states its rows in one line. ValuePanelOfAField keeps its local cache reference in case it is still used further down.

The "02" code must go through unchanged, since that test probably depends on codes that are not plain integers. Tests should confirm EntryChecksOfEachKind and ValuePanelOfAField behave exactly as they do today.